When Start Matlab picks a program that runs but is not an interpreter, the start does not give up as soon as it should. A program that sends its input straight back, as cat does, echoes the set-up command with its end marker, and that echo should not pass for an answer. What is wanted is that the answer reader tells the echo of a command apart from a real answer, however the bytes arrive. Start Matlab can then report at once that the program did not answer as an interpreter, instead of waiting for the time-out or treating the echo as success.

AnswerReader scans what arrives for its own session's end marker. A marker belonging to another session, such as "quorvinzz" beside "quorvin", is already ignored. But a command we send, whether the SetupStatement or a FramedStatement, carries the very marker we wait for. So a peer that copies its input back hands the reader a complete marker for exchange n, and probably nothing today separates that echo from a real answer. Start Matlab on something like cat should therefore fail early with NoAnswer, not succeed and not sit out the start timeout.

I want the reader itself to spot the echo, through an echoed(n) query, rather than have the link compare raw bytes. The reader already owns the buffering and marker matching. The case that makes this matter is arrival in pieces: the link calls takeArrived to show output along the way, so the echo may be split across feeds, with part of it already taken before the rest comes in. The check has to work however the text is split. An echoed command should also leave next() Pending, never Done.

The tests need to pin several things down. Only the exact command for exchange n counts as an echo, so a statement echoed for exchange 4 says nothing about exchange 3, and a framed statement from session "zz" is no echo in session "k3x". A printed answer that ends in the real marker must stay a non-echo. I'll run every case at every 7-byte split point from 0, with takeArrived called between the two feeds. The link and Start Matlab tests cover the rest: NoAnswer and a one-time message naming the program.